The lattice-parameter block (a, b, c, angles, cell volume) and the reflection-count block are printed twice: once to the console during grid set-up and once in the written report. Each copy has its own format strings, so they can drift apart. Both outputs should come from one definition and stay byte-for-byte identical to today's text.

Today MEMData3D::SetUpGrid prints the lattice parameters, the volume from cell.orthogonalization.Determinant(), and the forbidden, total, isolated, group and unobserved reflection counts with printf. The report code has WriteHead and WriteSymmetryAndCounts, which do the same job with fprintf to a FILE*. The format strings are the same in both places. The only difference is that WriteHead goes through a local UnitCell reference. Since all of this data lives on MEMData, I'm giving MEMData two const members that take a std::FILE*. The console caller passes stdout and the report passes its stream. I'm not moving the space-group lines into them, because those lines differ between the two outputs ("Space group:" versus "Space group name:", with different alignment).

Edge cases to keep: the forbidden-constraints line appears only when nForbidden > 0, and the total is nIsolated + nGroupedRefl. The header and the source file need <cstdio>. A test should capture both outputs and check that they match today's text exactly, with and without forbidden constraints.